The headers under platform/ and frame/ are moving into narrower groups: core utilities, window handling, and automation types such as the variant. This program still includes the old flat paths, so it will stop building once the headers move. It needs to include them from their new locations and should behave exactly as before.

This program renders a form with an O2007Hover button and a ToolTip. It includes the variant header from frame/ and error, input, message and unicode from a flat platform/ directory. Those headers are being split up. Error handling and unicode conversion go under platform/core. Input and message handling go under platform/window. The variant becomes an automation type and moves to automation/. I only change include paths here, and nothing in the program's logic. I considered leaving forwarding headers at the old paths, but that would hide the new layout and let stale includes build up, so I update every user directly.

The include block stays sorted alphabetically, so the automation header now comes first. Other files that include these headers probably need the same update, and I still need to check the build files and include directories against the new layout. The test is that the program builds. Its rendered output and its exit code 1 on an unusable picture or output should stay the same.